The serial link's opening and exchange steps take the whole application globals object. Opening a port quietly writes the chosen port number back into that shared state. The only things they actually need are the port number, the line settings and whether the operator has asked to stop. Because of this, callers and tests must build a full globals object and seed its settings just to open a port. Tests also end up checking a global's value as a side effect. The link should take exactly what it uses, so it can be driven and tested on its own.

Right now openPort receives a Globals reference and a port index. It sets PortNo to portIndex + 1, passes that number to setCommPort, and passes CommSettings to setSettings. exchange also takes a const Globals, but it reads only StopRequest, and only when the line reports nothing waiting. So the link depends on one mutable global for a write and two reads. That coupling is why the end-to-end fixture sets globals.CommSettings in SetUp and why tests check globals.PortNo after opening.

I want openPort to take the port number itself and the settings string. Converting an index to a number belongs to whoever reads the port list. The header comment then describes the real contract: COM1 is 1, and 0 means none was chosen, which the control refuses. For the stop check, I'll pass a small stop flag instead of the globals. That type gives "Stop Xfer" a request() and gives the exchange loop a requested() query, and the flag can live wherever the transfer lives. I could pass a plain bool reference instead, but a named flag states the intent, and the online rig can share one instance between the sheet and the transfer. Keeping Globals but passing it const would not remove the write to PortNo, so that does not solve the problem.

There are two edge cases around the index conversion. The old "no selection" case passed -1 and got port 0. Callers now pass 0 directly, and the control is still the one that refuses it. The old "stored before the port is touched" guarantee disappears along with the stored value, so nothing should depend on PortNo being set when opening fails. Probably the window code that read PortNo afterwards needs a look, to see whether it has to keep that number itself.

In this end-to-end file, the fixture drops Globals and keeps a settings string initialized to "9600,N,8,1" plus a stop flag. Every openPort(port, globals, 0, …) call becomes openPort(port, 1, settings, …). Every exchange call takes the stop flag. openingReport still takes an index and adds one, because the failure tests speak in terms of list positions. The malformed-settings test assigns each bad string to the fixture's settings member. I'll rename its loop variable so it no longer shadows that member. The missing-port test loses its PortNo assertion, since there is no longer a global to inspect. The globals.h include goes too.

Elsewhere, the link header swaps globals.h for the stop-flag header. The unit tests for the link pass numbers and settings directly, and the logger test checks serial.commPort instead of PortNo. The online rig now passes the stop flag into the sheet and the transfer, and keeps the command table on its own. It still reads CommSettings from its globals when it builds a request, which suggests the transfer now receives its inputs as a request rather than reading globals.

The tests should pin a few things. The control receives exactly the given port number and settings, in the existing call order for both window kinds. Port 0 is passed through and refused. A stop requested while the line is empty ends the exchange with stopped set, and data that is already waiting is still read. End to end, the fixed commands still get the simulator's byte-for-byte replies, and bad settings, missing ports and held ports still produce the same reports.